When the supervisor starts under a low soft descriptor limit, it raises its own limit so that the checkpoint endpoint fits at descriptor 198. The command it launches then inherits that raised soft limit, not the one the user started with. For example, a run started under `ulimit -S -n 150` sees a different value inside the command. The command should get back its original soft RLIMIT_NOFILE, and still have descriptor 198 open, so the supervisor's internal adjustment does not leak into the user's process.

Today the child setup in the exec plan places the checkpoint endpoint at 198, opens /dev/null on any standard descriptors that ask for it, and changes directory if needed. Nothing in that sequence touches RLIMIT_NOFILE. The child therefore keeps whatever soft limit the supervisor raised itself to in make_room_for_checkpoint_descriptor. The caller in the run path already holds the result of that call in `room`. Probably it is an optional holding the original soft limit when a raise was needed, and I still need to confirm that.

The restore has to happen in the child after place_endpoint and the null opens. Dup'ing onto 198 needs the raised limit, while a descriptor that is already open stays usable even when the limit is lowered below it. So I add a descriptor_soft_limit field to ExecPlan that defaults to RLIM_INFINITY, meaning leave the limit alone. After the descriptors are in place, the child calls getrlimit, replaces only rlim_cur, and calls setrlimit, so the hard limit is kept. A failure in either call sets error like the other setup steps do. Restoring in the parent after fork won't work, because the child needs the limit changed across exec. The launcher-side value is an optional uint64_t in LaunchSpec, copied into the plan when present. launch_run_child passes it through.

Edge case: an original limit that really was RLIM_INFINITY reads the same as "keep", and that is fine because the raise never needs to lower anything. The e2e case under `ulimit -S -n 150` should check that fd 198 exists and that `ulimit -S -n` inside the command reports 150.